A client query on the PostgreSQL backend can return a huge result, and libpq holds all of it in the daemon's memory before anything is checked. Client queries should stop with a memory-limit error once their rows grow too large, as they do on SQLite.

Today PostgresStorage::Run turns the placeholders into $N, builds the parameter arrays, and calls PQexecParams. That hands back the whole result set at once, so a client SELECT over a big table sits in libpq in full before we look at a single row. The header also carries a fixed kClientStatementTimeoutMs. Since the SQLite side now takes its limits from ClientStatementLimits, that constant probably belongs there or is already passed in, and I'll drop it from this class. Any remaining uses still need a look.

I'll move the parameter binding out into BindParams, which returns a BoundStatement. That way Run keeps using PQexecParams for the server's own statements. A new RunRows can send the same bound statement and read the rows one at a time in libpq's single-row mode. It counts their bytes and gives up with kMemoryLimit once the total goes past maxBytes. When it stops early it has to cancel the query or drain what is left, so the connection is usable again. Tests should check three things: a result just under the limit comes back whole, one over the limit fails with kMemoryLimit, and the next statement on the same connection still works. Parameter numbering has to behave exactly as it did in Run.